The list command's argument handling is about to move onto the parser the other commands share. Scripts match list's complaints word for word, though. The status, the stream and the exact text of each message must stay as they are today: a missing or extra page, an unknown option, --frame without a value, an unreadable page, and --help. Nothing pins them down yet.

Today runList walks its arguments by hand. The first "--help" prints kListUsage and exits with 0. "--frame" takes the next argument or fails with "--frame needs a value", and that message carries no pointer to --help. Any other word starting with "--", apart from a bare "--", is an unknown option with the " (see tabvoro-cli list --help)" suffix. Everything else except a bare "--", which is skipped, is a page, and a count other than one gives "list takes exactly one page". I am moving this onto the shared CommandLine parser so list and capture read options the same way. Its errors say whether a value was missing, so I add kSeeHelp only when it was not. That keeps the old --frame wording.

Before moving anything, I want a test that records the current output. Each case should check status 2 and the whole stderr text, with nothing on stdout. The cases: no page, two pages, an option list does not know such as --keyword, "--help=1" (which must not count as --help), a trailing --frame, and "-x". A single dash starts no option, so "-x" is a page that cannot be read, and the loader's own reason follows the colon. --help alone should exit 0 and print the usage to stdout, checked by its first and last lines.